Converting a day's quote file is slower than it needs to be. In one run the same day file is decoded, split and parsed line by line several times: once to check it, once to count its stocks, once to convert it and once more to take over changed stock names. Taking over names also reads the stock list one record per line. A run should read and parse each day file only once and reuse that for every step. The results must stay exactly the same: the same faults, the same new and repeated codes, and the same name changes.

Today `convertDayLinesInto` takes the raw lines and calls `parseQuoteLine` on each one as it goes. `applyNameChanges` parses every line again in its own loop. The header for the parser side is getting a structure that holds the lines together with each line's `LineFault` and `QuoteLine`, plus `readDayLines` to build it from lines that are already split. So I can give both functions an overload that takes that read-once form. The existing `QStringList` versions then just wrap it through `readDayLines`. That keeps every current caller working and leaves a single body to maintain. In the conversion loop, the per-line parse becomes a lookup of `day.quotes[n-1]` and `day.faults[n-1]`, indexed to match the 1-based `n` the loop already uses for line numbers and `onLine`.

Each conversion also builds the lookup key with `rt::padRight(q.code, 6)` to match the table's blank-padded six-character codes. That means a string is allocated for every line that reaches the lookup. I would rather trim the table side once, with `rt::rtrim`, when the `known` set is filled, and then look up `q.code` as it is. `parseQuoteLine` already trims the code. For a code of six characters or fewer the two approaches should give the same answer. A longer code probably does too, as long as `padRight` never truncates; I should confirm that. One place where they could differ is a table code with leading blanks, which probably never happens. The `newCodes` comparison already works on `q.code`, so it is unaffected.

In `applyNameChanges`, each matching line currently opens the list on first use and then calls `info.read(idx, &rec)`. It depends on re-reading from disk so that a name changed on an earlier line of the same code is seen on a later one. I plan to read all `records` records into a vector the first time the file is opened, skipping the read when the count is zero, and use a reference into that vector. For that to keep the old behaviour, the later part of the function has to update the in-memory record as well as writing it to disk. That code needs a look, so the vector really does act as the "as written" copy. The check `idx > records` must still raise `ErrInputPastEnd` before the vector is indexed with `idx - 1`.

The other callers also need to hand the read form through: the count step, the check by path, and the search for the last converted day. The header changes for those are going in alongside this work. The per-run cache, which gives back an already-read file when the bytes match, probably sits in the parser's source file.

Tests should pin down several things. Converting from lines and converting from a pre-read day must give the same `DayConversion`: the same failure title on a line with too few fields, the same repeated and new codes, and the same `onLine` calls. A code shorter than six characters must still be recognised as known. A file that renames the same stock on two lines must produce both entries, with the second showing the first new name as its old name. An index past the end of the stock list must still raise an error.